A project that appears in more than one solution is read once and its record is shared, even though what it builds can depend on the solution that lists it. A project file that cannot be read throws and stops the whole solution from being added. Each solution should get its own reading of the project, and an unreadable file should become a record that says why.

Right now a project seems to be keyed by its path alone. When plans One and Two list solutions a and b, and both solutions include core, the store holds three records: one core shared by both plans, plus the others. When One is removed, core stays because Two still uses it, and only app goes. That sharing is the problem, because core's configurations and state should come from the solution that lists it. I want each record tied to its solution, which the solution tests can check through `p->solution`. Reader failures should no longer throw. They should leave a named record with no configurations and an `unreadable` message that includes the path. Later lookups should return that same record without reading the file again.

In this file, ConfigurationRemovalAndLookup must now expect four records, since core is read once for a and once for b. Its removal comment must say that Two's records stay while One's core and app go with One. CopyPlanGivesOwnRowsAndSolutions still expects three, because within a single plan core is built once, in the first solution that lists it. I'll add a comment so that three doesn't look like a stale number. The solution tests that expected a throw on a broken project need to expect success, with one unreadable record.